Two window-command tests for Extract each open with the same ten-odd lines. These lines check that the list holds three tracks, point the output options at the test folder as WAV, title tracks 1 and 3, check only those two, and refresh the commands. The only difference is the third track's title. The copy makes the tests harder to read and easy to let drift apart. I want that setup stated once, with each test saying only what makes it different: its titles and what it does afterwards. What the tests cover must not change.

Today ExtractWritesTheCheckedTracksAsWav and ExtractAsksBeforeReplacingAndSaysOnceAtTheEndWhatWasN… each build a TMainForm, attach the window commands and show it. Then each inlines the same preparation. It asserts that ListView1 has three top-level items, with the status text as the failure message. It sets OptionsSetting.CommonOptions.OutputFolder to m_out and OutputFormat to ofWAV after the window has loaded its options. It titles rows 0 and 2, checks rows 0 and 2, unchecks row 1 and calls updateCommands. The only difference is the title of the third track: "Third" in one test, "AC/DC" in the other. The second copy has also lost the comment explaining why the options are set after the window loads them. That shows how duplicated setup already drifts.

I'll add a fixture helper that takes the form and the two titles. A member function of the fixture can reach m_out directly, so callers pass only what varies. I'm keeping form construction, AttachWindowCommands and show() in the tests rather than in the helper. The first test grabs a screenshot after setup. The second writes a file and sets prompt answers. Both need the form itself, and a helper that hides how it is built would make them less clear.

One subtlety is ASSERT_EQ inside a helper. A fatal gtest failure returns only from the helper, so the test body keeps going with a list that isn't the expected one. The helper returns void, which ASSERT requires, and the failure is still recorded. I accept that. The statements after it would then fail on their own with clear messages. If stricter behaviour ever matters, callers can wrap the call in ASSERT_NO_FATAL_FAILURE. The comment about setting options after the window loads them moves into the helper, so it is written once.

Nothing else in the test file needs to change. The engine is being tidied alongside: the per-item counter updates become countItemDone and the three discards become discardTemporaryFiles. Those are behaviour-neutral, so these tests should pass unchanged and serve as the check. They must still show that only tracks 1 and 3 are written as WAV under their titles, and that the replace prompt and the final not-written report behave as before.